The cell-style filter kernels (halftone dots, dot matrix, mosaic tiles) each hard-code which argument slot holds which parameter, along with its default and limits, inside the kernel body. A host has no way to ask which parameters a kernel takes, what they are called, or what values they accept. Other kernel families are already moving to self-describing parameters. These three should do the same: each should publish its parameters by name, with a default and a range, and the family should be listable as a group. Rendered output for in-range values must not change.

Today each cell kernel takes its source from texture 0 and its destination from texture 1. Parameters start at argument index 2. The file-local helper cellSize reads a float at a given index, clamps a finite value to 2–512, and returns the caller's fallback for a non-finite one. halftoneDots uses it with fallback 10 and reads the angle at index 3 through finiteOr0 with default 0.4. dotMatrix uses fallback 12. mosaicTiles uses fallback 24 and reads grout at index 3, clamped to 0–0.45. None of this is visible outside the function bodies, so defaults and limits live only as literals at the call sites.

The gain kernel and the filter kernels (channelOffset, glitchPixel, vignette, retroCRT, vhsFilter) are being reworked around a KernelDeclaration. It holds a name, a source count, an attribute table of name, default and range, and the entry point. Kernels then read values by name through DeclaredArguments. I want the cell family to follow the same pattern: one constexpr attribute table and one declaration per kernel, with each body reading a.source(0), a.destination() and a.value("cell") and similar. I'll also add cellKernelDeclarations() so the three can be enumerated together. Once the declared range covers the clamping, cellSize has no users and goes away. I could keep cellSize and add a metadata table beside it, but then every default and limit would be written twice and could drift apart. gain's runPixelStep route doesn't fit either. These kernels need pixel positions, a CellGrid cache and neighbourhood sampling, not a per-row pixel step.

The declarations must keep the old slot order, because callers still pass arguments positionally. With one source, the first attribute should land where index 2 was and the second where index 3 was. That assumes DeclaredArguments puts attributes after the source and destination, which I still need to confirm. The cell ranges carry over as 2–512 and grout as 0–0.45. The angle was never clamped before, and I'm declaring it −10 to 10. That is a small behaviour change for extreme angles, though it is harmless for a periodic screen angle.

The most important edge case is the cell size. dotMatrix and mosaicTiles do static_cast<long>(cell) and then divide by it, so a cell below 1, or a NaN, would break them. Before, cellSize made that impossible. Now I'm relying on DeclaredArguments::value to clamp to the declared minimum and to replace non-finite input with something in range. I need to check what it does with NaN. The old angle and grout code mapped NaN to 0, not to the default, so the new handling may differ slightly, and I should know how.

The declarations name the kernel functions before their definitions in this file. So halftoneDots, dotMatrix and mosaicTiles must already be declared in FilterKernels.h, which they probably are since they are exported. cellKernelDeclarations needs a declaration in KernelFamilies.h. Whatever collects the family lists into a registry has to include this one, alongside gainKernelDeclarations and the filter family's list.

A test should pin down several things. With no arguments, the defaults are 10 and 0.4 for halftoneDots, 12 for dotMatrix, and 24 and 0.08 for mosaicTiles. Cell values below 2 or above 512 are clamped, and non-finite cells don't crash. Grout stays within 0–0.45. Output for ordinary in-range values matches what the kernels produce today. cellKernelDeclarations() lists the three kernels with their attribute names in slot order.